Every test fixture that drives the user interface has to declare a scripted user and then install it with a separate scoped guard member. Dialog scripts also live elsewhere, in a static queue. Tests should get a scripted user that installs itself just by being declared, so fixtures like WebUpdateTest need one member instead of two.

Today WebUpdateTest includes the scripted-user-interface support header. It declares a ScriptedUserInterface m_user, then a ScopedUserInterface m_installed{m_user} to make it the current interface for the fixture's lifetime. The same two-member pattern repeats across many fixtures, and DateEditTest even spells it out in its constructor initializer. That pair is easy to get wrong. The guard has to be declared after the user so it is destroyed first, and another test could forget it entirely. I'm folding the installation into a ScriptedUser that installs itself on construction and uninstalls on destruction.

Other tests also queue dialog scripts on DialogRunner. I'm moving that onto m_user.QueueWindow so all scripted input sits in one object. ScopedUserInterface stays for tests that install a real QtUserInterface, like the new help-over-modal test.

For this fixture, the include and the member change. Declaration order still matters: m_user must come before m_downloader and m_update so it is installed before they are built. The existing WebUpdate tests should pass unchanged, which shows that installation still happens.